The connection pages for game pads, MIDI, OSC and bridge each repeat the same page setup: transparent background, fill/fit sizing, vertical layout with 15-point spacing and fixed padding. They also repeat the same steps for creating each connection row and wiring its browse buttons. This duplication lets the pages drift apart. It also makes any change to the shared look or to row handling a four-place edit. Each page should keep its current look and behaviour while sharing one definition.

Today the game pad view's constructor does three things by hand. It sets backgroundColor to kTransparent, sets a FILL/FIT size mode, and installs a GUILayoutVertical with spacing 0/15, a FILL/DEFAULT default size mode and padding 10/20/20/20. Then, for each record from GetGamePadConnections, it tags browseButton with a "connectionIndex" property, attaches OnBrowse to pressedEvent, assigns the connection, calls Refresh, adds and releases the row, and pushes it into rows. The MIDI, OSC and bridge views carry the same code almost verbatim. Apart from the MIDI and OSC rows setting expanded, the only variation is which buttons get wired: the MIDI rows have two, sendBrowse and receiveBrowse. I'll move the page styling into BVDialogLook, next to the other look constants. I'll also move the row steps into a shared helper in BVConnectionRows.h. That helper takes the owning view, the rows vector, the row, the record, a list of buttons and the member function to call.

Passing the buttons as a list covers MIDI's two buttons without a special case. Passing a member-function pointer lets each view keep its own OnBrowse. Per-view tweaks such as setting expanded still happen before the helper runs, so they are in place before Refresh. The helper must keep the order intact: the property and handler go on first, then the connection assignment and Refresh, then AddView before release, so the view still owns the row. A test should check that each button's connectionIndex matches the row index, that OnBrowse fires for it, and that the page layout values are unchanged.